An objects page keeps being read from the database after the client has disconnected, and this wastes worker time. Reads that come in while the read queue is already full have no defined answer. The build should stop once the client has gone, and a request that finds the queue full should get a clear TAXII "busy" error so the client knows to retry.

Today objects_answer runs objects_envelope from start to finish and always returns an Answer, whether that is the page or the 500 from objects_failure. Nothing tells it the requester has hung up, so a large page keeps stepping rows on a worker for no one. I will give objects_answer a std::stop_token, called `left`, and pass it through to objects_envelope. The envelope readers check it before each row and return an empty optional when it fires. objects_answer then returns std::optional<Answer>, where nullopt means "client gone, send nothing". I use nullopt because a real error status would wrongly tell a disconnected client that the server failed. A row failure still gives the 500.

The caller in the server becomes a plain worker function, build_objects, and it has to handle nullopt. For the queue limit I am adding objects_busy, a 503 TAXII error that tells the client to ask again. Tests should check three things: a stop requested before the read gives nullopt and no error line, a normal read is unchanged, and objects_busy returns status 503.